HTML escaping is hand-rolled in more than one place: the feed code that rewrites links to absolute URLs has its own escaper, and search snippet highlighting has another. They already disagree on how a double quote is written. Escaping should behave the same everywhere, from one shared definition.

Right now `AbsoluteLinks` resolves each relative reference against the page URL with boost::urls and writes the result back into the attribute using a local `Escape`. That function maps &, ", ', < and > to entities, with " becoming &quot;. The search code's `AppendEscaped` does the same set but writes " as &#34;. Two copies of the same logic have already drifted. The project has an HTML escaper in tavro/http/responses.h, `tavro::http::HTMLEscape`, so I'll delete the feed's `Escape`, include that header, and call the shared function on `resolved.buffer()`. In search, `AppendEscaped` stays as a thin wrapper so its callers don't change.

The risk is that quote output changes in at least one of these places, depending on what `HTMLEscape` emits. Existing expectations in feed or search tests that hard-code &quot; or &#34; need a look. A test should pin that a resolved URL containing &, a quote or angle brackets comes out escaped and stays inside the quoted attribute. Unresolvable references still hit `continue`, so the original text is copied through unchanged.